When the graph is printed as one part of a report's page, such as the mission report, it should not draw the short fold mark at the page edge. That mark belongs only to a sheet the graph has to itself. Inside a report area it is a stray line in the middle of the page.

Today DoGraph, when drawing on paper, always draws a small line for the fold mark. On landscape it runs from (500,0) to (500,5); otherwise it runs from (0,500) to (5,500). On a full printer page that sits at the sheet's edge. PrinterSurface is gaining a second constructor that draws through the report's own painter, translated to an area and clipped to it. With that surface the same coordinates fall at the area's corner, inside the report. So the surface has to tell DoGraph that it is only part of a page. A virtual IsPagePart on ChartSurface, false by default and true for the area PrinterSurface, is the simplest way.

I could instead fold this into IsPrinter or into paper. But the area surface still needs everything else paper gets: the header, the thick pens, and the twip font sizes based on the area's height. So only the fold mark gets the guard, in both orientations. The test should check that IsPagePart is true and that the painter is given back unclipped and untranslated. It should also check that texts stay inside the area without overlapping, and that the fold mark is not drawn.